The three-faces carousel window (商品展示轮播（三面样式）) describes its four columns of three slides in several separate places. Big-picture, link and thumbnail fields appear in its controls, its list of shop-link fields, its clear-data button, its image-check panel and its template substitutions, each built by its own loop. Sibling showcase windows now describe a numbered field family once, with its roles attached, and this window should do the same. The behaviour must not change: the same field names, the same clearing, the same link handling, the same picture captions and the same substitution order.

Right now a small `field(n, kind, m)` helper builds names such as 编辑框2大图地址3. A `fields(kind)` helper loops over all columns and slides to list every field of one kind. The constructor passes `fields("链接地址")` as the shop-link list. It passes `fields("大图地址") + fields("链接地址")` to the clear-data entry. It then runs its own double loop to build the `ImageCheckPanel` fields, with captions like "当前图片：第n格 大图地址 编号" followed by the padded slide number. `substitutions()` runs a third loop, kind by kind and column by column, calling `fromFamily` to map 格n<kind>%1 onto 编辑框n<kind>%1. That makes four loops over the same twelve-field families, and each one could drift from the others.

The sibling windows are moving to `NumberedRows`. There a family is declared once and carries its roles: `clearedBy()`, `fills(...)`, `picture(caption)` and `shopLink()`. The base window then derives clears, shop links, check fields (`checkFields()`) and substitution steps (`rowSteps()`) from `.rows`. I want this window on the same model. A thin wrapper around the old `field()` loops would keep the duplication, so I'll replace them. `slides(n, kind)` builds the three-row family for one column and the template key it fills. `bigPictures`, `links` and `thumbnails` add the roles. Big pictures are cleared and checked with the per-column caption. Links are cleared and marked as shop links. Thumbnails only fill. `families()` lists them kind by kind, then column by column, which matches the order the old substitution loop emitted.

The odd part of this window is the layout. Each column is a group box holding rows of number label, big picture, link and thumbnail side by side, so the families don't describe geometry. I'll keep `column(n)` placing the controls by hand and only take names from the families through `name(m)`. This means the families here carry no positions. I need to check that `EffectWindow` does not also generate controls from `.rows`, or the edits would be created twice. The other windows append `controls()` themselves, which probably means the base does not.

Orderings need care. The old picture list went column by column, then slide by slide. `families()` puts the four big-picture families first, each with slides 1 to 3, so the check-panel order should hold. The link and clear lists also come out in the same column-major order, and the clears now gather from big pictures and links. Thumbnails stay out of clearing, link handling and checking, as before. The caption now passes only the prefix ending in "编号", so I'm relying on `picture()` to append the slide number padded to two digits, as the old code did. I should confirm that.

The constructor switches to designated initialisers (`.id`, `.title`, `.demonstration`, `.size`, `.controls`, `.clears`, `.rows`). The clear entry keeps its text, but it no longer lists names, since those come from the rows. I need to check that the field order of the options struct matches the order I write them in, and that the build allows designated initialisers. `substitutions()` ends with `steps + rowSteps()`, and `ImageCheckPanel` takes `checkFields()`.

A test should pin down a few things. The clear button should empty exactly the twelve big-picture and twelve link fields and leave the thumbnails alone. The shop-link set should be the twelve 链接地址 edits. The check panel should list twelve fields in column-major order, with captions such as "当前图片：第2格 大图地址 编号03". The substitution list should keep its fixed steps first, then map 格n大图地址m, then 链接地址, then 小图地址, for every column, to the same edit names the controls use.